The call journal records a cancelled call, or one whose library ended mid-call, as an ordinary answer. The module's caller catches LibraryEnded and returns a substitute answer, so the journal never sees the failure. The journal should still record these calls as cancelled or as library crashed.

Today callLibrary catches backend::LibraryEnded and returns answerOfEndedCall. callIntegrador, on Outcome::Cancelled, fills unanswered_ and returns an answer. In both cases the journal gets an executed answer and no failure. The recorder's LibraryEnded catch in readFailure therefore never fires, and entryFor marks the call Answered, or Busy if the substitute carries the busy code. Rethrowing would lose the answer box text users see, so I record how the call ended beside the answer instead. callModule resets lastCallEnd_ to Answered on each call. Cause::Cancelled maps to Cancelled, any other cause maps to LibraryEnded, and an Integrador cancel maps to Cancelled.

MainWindow needs the same setting. CallAttempt gets the end field. entryFor then overrides the outcome from it, and for a library end it uses the answer text as the message. The readFailure LibraryEnded branch goes away. I still need to check where lastCallEnd_ is copied into the attempt. Tests should pin down both cases: a crash gives LibraryCrashed with the answer as message, and a cancel gives Cancelled despite the busy answer.